Bots that send CTCP PING, VERSION or TIME in a loop get an answer every time, so the client can end up flooding itself off the server. Automatic CTCP answers should be spaced out: at most one per interval, with requests in between dropped unanswered. DCC offers are not answers, so they must never be held back. The CTCP test should pin this down.

Today handleCTCP answers PING at once by writing a NOTICE, and it passes VERSION and TIME to their handlers, with no limit on how often. A bot looping on these makes us write a line for every request. I will check the word first: DCC goes straight to handleDCCOffer before any limit applies. PING, VERSION and TIME share a single answer turn taken from Clock::Microseconds. The first answer always goes out, and later ones need at least CTCPAnswerIntervalMicros (2 s) since the last one that went out. Dropped requests do not move the clock forward. A shared limit fits better than a separate one per word, because a bot can switch words. Dropping is better than queueing, because a queue would still grow without bound.

In the CTCP unit test, the FakeClock lets me step time. VERSION is answered. At 1.9 s, PING, TIME and VERSION are all dropped, and the dropped VERSION never reaches versionRequestReceived. A DCC CHAT offer still arrives. At 2.0 s PING is answered again. The wire test that answers several requests in a row needs its clock moved 2 s per console line so it keeps passing.